The StopHandshake test IdleConsumersWakeOnlyForPacketsAndTheStop is flaky. It reads the video consumer's recorded tick times while that consumer may still be running. The test should check the wake latency only once the read is reliable, so it stops failing at random.

Right now the test waits until core->mFrameCount reaches 1. Then it at once reads video->mTicksAt.at(0) to check the frame was handled within 100 ticks of queuedAt. The consumer counts the frame before it pushes the tick into mTicksAt. So the test can see a count of 1 while mTicksAt is still empty, or while the consumer is writing to it. That makes at(0) throw or read a container that is being changed. Adding another poll on mTicksAt would still race with the writer, since the vector is probably not synchronised.

The cleaner move is to do the read after StopRunning, once WaitWorkersEnded has confirmed both consumers ended. By then nothing else writes to the vector. I change the wait's check to ASSERT_TRUE, because reading is only sound if the workers really ended. Then I assert there is exactly one tick entry and check the latency. The stop-time bound of 150 ms stays as it is. A comment should say why the read comes late.